On systems that give each user a private group and use a umask of 002, every folder the user makes, including the state base folder, is writable by that group. Today such a folder is refused as not the user's alone, so notes and copies can't be stored there. It should be accepted when the group is really the user's own with no one else in it, and still refused when others could write.

Right now `CartellaSoloDellUtente` accepts a folder only if it is a directory, owned by the effective user, and has neither `S_IWGRP` nor `S_IWOTH` set. Any group write fails it. A simpler relaxation, such as accepting group write whenever the folder's gid is the user's primary gid, is not enough: that group may list other members. I will accept group write only when the group is the user's primary group, has the user's name, and lists no member other than the user. I will also require that the folder has no `system.posix_acl_access` attribute. Once the group bits allow writing, the ACL mask no longer shuts out named entries. Other-write still fails every time. The header comment describing the walk has to say the same thing.

In the test table, the existing "open to its group" case chowns to `kNessuno` only when running as root. As a non-root user the folder would keep the user's own group, which may now pass. So that case must require root and always hand the folder to group `kNessuno`, and it must still be refused. I am adding a root-only case where the folder is owned by 0:0. It should be accepted when group `root` has that name and lists no members. Where it has members, the case reports that it cannot run rather than failing.